Extracting a 7z archive trusts the destination folder's path for the whole unpack. If that folder is renamed and replaced by a link partway through, later files land somewhere else. The destination should stay fixed for the whole unpack, and a missing folder should be created.

Today Extract7zArchive turns destFolder into a wide string and hands that path to ExtractArchiveObserved. The item-name check only compares names against the path. Every write then resolves the path again, so nothing ties the folder that was checked to the folder that is written. Checking the path again before each write would still leave a gap after each check. Instead I open the folder once, by name, the only time its path is trusted. I keep it open without delete sharing through base::WriteFolder::PrepareGiven, and every folder below it is reached from that open folder. ExtractArchiveObserved therefore has to take the held folder instead of a string, and ExtractArchiveToFolder probably needs the same treatment, which I still need to check.

There are two edge cases. A missing destination is created. If the folder cannot be prepared, the function returns kExtractFailed (-1) before the archive is touched. That means ReportOutcome is skipped and nothing reaches the debugger output. It also means kExtractNotOpened cannot come back even when the archive itself is absent. The header comment must state all of this. Tests should pin down that a missing folder gets made and that a folder which cannot be opened yields -1. They should also check that the folder cannot be renamed while the unpack runs, and that onlyItem and the name check behave as before.